Loading an idea with hundreds of clips is slow. Every clip resolves the audio folder's full path again, links included, each time it works out or checks its file against that folder. That happens when it loads, when its audio file is asked for, and when it checks whether the file sits inside the folder. The folder should be resolved once per clip list and reused. What the checks answer must stay the same.

At present an AudioClip keeps only the folder text in m_audioFolder. GetAudioFile calls ResolveChildFile(FolderFile(folder), …) and IsFileInsideAudioFolder calls IsInsideFolder. OnPersistEnd does the same resolve and then calls existsAsFile before opening a reader. Each of these canonicalises the folder path again. The clip list already knows the folder for all its clips. So I will have it build one ResolvedFolder and hand it to each clip through a second SetAudioFolder overload. The header only needs a forward declaration, the second SetAudioFolder overload, the new member m_resolvedFolder, and a private GetResolvedFolder helper. I am choosing this over caching inside ResolveChildFile because the list controls when the folder changes. A cache in the free function would need its own invalidation.

The main edge case is a stale or mismatched folder. GetResolvedFolder must use m_resolvedFolder only while its GetFolder() equals FolderFile(m_audioFolder), and only when that is not an empty File. Otherwise it makes a fresh resolution. The single-argument SetAudioFolder passes nullptr. The lock is dropped before a fresh resolve. Tests should check three things. Clips given a shared resolution get the same files and the same inside/outside answers as before. A clip whose folder is later changed by itself ignores the old resolution. Links as folders still resolve.